The bad-store GUI test builds its own demo store and then points the session's data folders at it by hand. It sets the credential-store environment variable, fills demo store options, and writes the three JRA-VAN folder paths into the settings one at a time. Other GUI tests probably need the same fixture, and copying this setup into each test invites drift: a missed folder or a wrong date would be hard to spot. The test should keep its behaviour but get that setup from the shared GUI test support.

Right now initTestCase sets VELBROOK_CREDENTIAL_STORE to memory. It then builds demo::DemoStoreOptions with the temporary home, a fixed now of 2024-05-27 and zero world weeks, calls demo::CreateDemoStore, and checks made.ok(). After that it damages the files under JRA-VAN. The race test writes Dir[0..2] as the RACE, MASTER and ODDS subfolders with a trailing slash, and calls session().refreshFolders() before it opens frmMain. None of this is special to a bad store. It is the normal "demo store on disk, GUI session pointed at it" fixture, and it belongs next to GuiStore in the guitest helpers.

I'll move the two steps into guitest as a function that creates the store and one that points a GuiStore at it. The creating function returns an error string, empty on success, so the test can still report the cause through QVERIFY2 in the same way it reads made.error today. The exact options have to carry over unchanged: memory credentials, the same date, weeks = 0, and the trailing "/" on each directory. The damage step must keep running after creation and before any window opens, because the comment depends on the RA files staying whole so every race opens. With the helper in place, the test no longer needs QDir, demo_store.h or the local qs helper.

For checking, the test itself is the guard. everyRaceAndTabOpensOnDamagedFiles should still open the newest race and walk every tab against damaged files. If the helper pointed at the wrong folders, the day list would come up empty and the test would fail instead of passing without testing anything. I still need to check whether the helper header is already included here or must be added.